The ten-start benchmark on one installation gives numbers too noisy to judge against its target. A start this small shifts with machine load by more than the target allows, so three series are not enough. It needs enough samples that its results are stable and meaningful.

Right now the static `Dez()` builds one `Lote` and runs three series of ten starts. Each series calls `lote.inst.Rode` with `kAtualizado` ten times, and every run after the first passes `i > 0`. From each series it records the first run's seconds into `t1`, and probably memory and the totals into the other vectors. A start of this size is tiny, so ordinary load on the machine moves it by more than the margin the target allows. With only three samples per figure, one noisy series can swing whatever summary is taken over the vectors.

The simplest fix is more series, nine instead of three, on the same installation, with each series still starting without a log. I'd rather do that than loosen the target or lengthen each series, because the per-series shape (first versus tenth start) is the thing being measured. Whatever reduces the vectors should still be checked so that nine entries make sense, for example a median. Nine is odd, so a median is well defined. I also want to update the comment to say why more series are needed. The cost is roughly three times the runtime of this one-time static setup.